Turning a response's raw header fields into a map (lower-cased names, values of repeated fields joined) lives as a static on the Net client. Code that only handles responses must pull in the whole client to get it. It should sit with the response type, with behaviour unchanged.

Right now `Net::headers` takes the list of (name, value) pairs and returns a map. It lower-cases each name with `asciiLowerCased`. When a name comes back again, regardless of case, it appends ", " and the new value, so values stay in the order they were received. It is a static member of `Net` and uses nothing from the client's state. Keeping it there forces response handling and its tests to include the client header. So I'm moving the same logic into the response module as a free function, `responseHeaders`, returning `std::map<std::string, std::string>`. I'm not keeping a forwarding static on `Net`: there is no reason for two entry points.

The response source now needs `base/ascii.h`. Its header needs `<vector>` and `<utility>`, plus a comment that states the join rule. Callers of `Net::headers` probably still need a look and a switch to the new name. The test should keep asserting three things: names come back lower-cased, "X-Dup" and "x-dup" collapse into "1, 2", and only two entries remain. It should also call the function without including the client header.